Saving the canvas as an image holds far more memory than it needs. Every save copies the used area at 32 bits a value, even though nearly every value fits in 16. It also keeps a list of every empty pixel it filled so the view can show them afterwards, and on a large, sparse canvas that list runs to millions of entries. The saved PNG must stay exactly the same, and the filled pixels must still appear on the view, except where the canvas has been drawn on since the snapshot.

Today `TakeSnapshot` copies the canvas into a `std::vector<std::int32_t>`. `WriteImage` then returns an `ImageOutput` that carries both the `SaveResult` and a `std::vector<FilledPixel>`. Each part of the image collects its own filled pixels, `WritePng` concatenates them, and the main thread later hands the whole list to `ShowFilledPixels` a slice at a time. So a save of a large, sparse canvas holds both a wide copy of the canvas and a huge list of pixel records until the view has caught up.

The filled pixels are a pure function of the snapshot, so I don't need to keep them. `ShowFilledPixels` can take the snapshot and a band of rows y0..y1 and work the fills out again. The view then keeps only the snapshot, advancing a slice of rows at a time within its budget and dropping the snapshot once it is done. That removes the filled-pixel plumbing from `MakePart` and `WritePng`, and `WriteImage` can return a plain `SaveResult`. The buffer becomes `std::uint16_t`. Values outside 0..65535 are the catch: an image sample is the low 16 bits of a value, but a blend of lit neighbours works on whole values, and a negative neighbour counts as unlit. So the snapshot stays narrow only when every value fits, and otherwise keeps them whole. Clamping or truncating into the narrow buffer would change the fills.

Callers need updating. The saver's filled-pixel state should hold a shared pointer to the snapshot and the next row to show, and the per-clock count should be in rows rather than pixels. The existing test that calls `ShowFilledPixels` should pass the snapshot with rows 0..height. A test should also pin down that a pixel filled between 70000 and 1000 gets (70000 + 1000) / 2, so the wide fallback is exercised.